Icons made at run time are freed by hand in different places: a destructor loop in the shared icon cache and explicit DestroyIcon calls in the about box's teardown. Icon lifetime should be owned automatically, like fonts, pens and menus already are, so no path leaks or double-frees one.

The GDI handle header has RAII owners for fonts, menus, pens, brushes, bitmaps and memory DCs, each a UniqueHandle over a small traits struct. Icons have no such owner. As a result, SharedIcons keeps a map of raw HICON and destroys them in a hand-written destructor, and frmAbout holds a raw picture_ that OnDestroy frees and nulls out by hand. The fix is to add a traits struct whose type is HICON, whose invalid value is nullptr and whose close calls DestroyIcon, plus an alias alongside FontHandle and MenuHandle. It does not fit GdiObject, because that one closes with DeleteObject, and icons have to be released with DestroyIcon.

The callers follow. SharedIcons::Get needs to reset the map entry and return get(), and its destructor is no longer needed. frmAbout needs to hold the owner, send STM_SETICON with get(), and call reset() in OnDestroy. Its header has to include the GDI handle header. A test should check that a cached icon is made once per key and that teardown frees each icon exactly once.